When a call fails, the error we report keeps only the first diagnostic record the driver left. For a failed log-in, the server's actual reason or the driver's summary goes missing. The error should carry every record from that call, in the driver's order. Which calls the last-error query covers also needs to be stated clearly.

Today OdbcError holds one state, native number and message. The formatting comment promises "one line per diagnostic record gathered", but the struct has room for only one record, so anything after the first is dropped. A failed log-in usually leaves several records, and the useful one may not be first. I'll keep the first record in the existing top-level fields, so callers that check state or native still work. The records after it go in a vector of OdbcError named more. That reuses the same type instead of adding a parallel record type. Entries inside more should leave their own more empty. A vector of the enclosing type is fine in C++17, but I still need to check that <vector> is included. Empty() can keep checking only the first record.

The code that gathers diagnostics, probably a loop over the driver's records, has to append the later records in order. The formatter has to print one line per record, including those in more. I'm also rewriting the LastError comment. It should name the calls it covers (NewOpenDatabase, OpenTable, ExecuteSql, MoveFirst, MoveNext), say that an empty state marks the object's own reason such as no free slot, and say the error is empty when that call succeeded. I need to confirm the implementation behaves that way. Tests should cover these cases. A failure with several records keeps them all, in the driver's order, and formats one line each. An error of the object's own has an empty state and empty more. A later success clears LastError.